The image viewer window carries its own copies of logic that other windows also need. That logic covers colouring-key handling with threshold stepping, card-base querying, colour-table upload and window dragging. The copies can drift apart. The viewer should behave the same as the other windows while keeping its current behaviour for each key, drag and grabber open.

Today ImageWindow::Command switches on each colouring ID itself. It sets the lut through small lambdas and rebuilds the colour table. The private StepThreshold guards the threshold step: it widens to int64, checks in_range<int> so stepping down at INT_MIN is refused, and beeps when the step is not allowed. OpenGrabber queries the card base and falls back to kDefaultCardBase unless the value is the default or the alternate base. It then streams the 512 table-entry pairs by hand. Dragging is tracked with dragging_ and lastPointer_.

I'm moving all of this to shared code. Colouring goes through ApplyColourCommand, and its changed/refused/not-colour result maps to rebuilding the table, beeping, or falling through to the scale switch. The card base and table come from the driver's QueryCardBase and SendTable. Drag state becomes a WindowDrag member, so the header needs common/window_drag.h and loses StepThreshold. A static_assert pins the qm IDs to the shared command constants. Tests should cover the INT_MIN and limit refusals with a beep, the base fallback, and dragging.